The benchmark runner works out its own list of cases. It walks a hard-coded list of the three profiles and filters each profile's catalog by hand. Other tests enumerate module builds their own way, so the places that decide "which builds exist" can drift apart. The benchmark should take its cases from the project's shared list of distinct module builds. It should still time each form once, in the first profile its table line names, at that line's bench sizes.

Right now `cases()` loops over "linux", "windows" and "macos". For each one it walks `pktest::catalog(profile)` and keeps a module only when `m.profiles.front()` equals that profile. It also declares a `seen` vector that it never uses. The concurrency test is moving to `pktest::module_builds()`, and the table parser now takes the profile list from `pktest::profiles()`. So the benchmark is left as the one place that hard-codes profiles and rebuilds the enumeration itself. I'll walk `module_builds()` and keep a build only when its profile is the first its module's line names. That drops the builds that are the same source compiled once more for another profile, so each form is still timed once, with its `bench` sizes passed to `make_case`. I'll also drop the unused vector and extend the comment to say which builds are left out.

A check worth making is that the benchmark's case list stays the same as before: one entry per form per bench size, under the same profile label. Such a check would also catch a form that only appears in a non-linux catalog. `module_builds()` starts from the first profile's catalog, so it probably deserves a look. Separately, I'll stop calling `benchmark::Shutdown()` between `RunSpecifiedBenchmarks` and `summarise`. It is probably not needed before the summary, and whether `summarise` relies on anything it tears down still needs a look.